This header does not follow the project's formatting conventions. The members of ProgramFolders use two-space indentation, the parameter lists of ResolveProgramFolders and PrepareProgramFolder run past the usual line width, and the closing namespace comment has two spaces before the slashes. Bring the file into line with the house style so that formatter runs stay clean and later diffs carry only real changes. Behaviour must not change.

The header declares the ProgramFolders struct (Program, Parent, Portable defaulting to false), ResolveProgramFolders, DataHomeFolder, the FirstStartStatus enum and PrepareProgramFolder, all inside namespace vesrin. Nothing about their meaning is wrong. The problem is layout. The struct members are indented by two spaces, and the project's formatter probably wants four. The ResolveProgramFolders declaration puts executableFolder and executableFolderWritable on its first line, and PrepareProgramFolder puts folders and contentFolder on its first line. Both lines are long enough that they probably exceed the column limit. The closing comment uses two spaces before "// namespace vesrin", and the style wants one.

My plan is to re-run the formatter on the file, or make the same edits by hand. That indents the members by four spaces. ResolveProgramFolders then keeps only executableFolder on its first line and carries the bool and dataHome on its continuation line. PrepareProgramFolder splits folders, contentFolder and fileNames across three aligned lines, and the namespace closer gets a single space. I leave names, types, parameter order and default values alone, so callers and the ABI are unaffected and no test needs to change. The only check needed is that the build still compiles and the formatter reports the file as clean. Other files may need the same treatment, and I still need to look at those.